Loading a full distribution's package list takes too much memory. Each package carries its own heap-allocated version object, even though many packages repeat the same version text. Each package also stores its file name as a full string, though that name is set once and seldom read. Package memory should shrink without changing what readers such as the RPM and standard package readers produce.

The package base class is changing in two ways. The file name is becoming a compact one-word holder that gives its text through view() rather than acting as a std::string. The version can now be shared among packages with equal texts, so the version member is no longer a holder I can reset and change through directly. In RPMPackage::readInfo I build a local std::string from fileName.view() with the same name. The error message and the rest of the function then keep using a string without my touching each use. The local shadows the member, so the empty check stays before it and still reads the member.

For the version, I store the freshly parsed Version with setVersion, which takes ownership. The release and the optional epoch edit the version in place, so I go through ownVersion() instead of the pointer. In this path the version was just made and is the package's own, so ownVersion should hand it back without a copy. Routing through it still guards the rule that shared versions are never changed. The epoch text is still the epoch number, a colon and the version tag, as before. A test should read an RPM with and without an epoch and check the name, the version with its release and epoch, and the read-error message naming the file.